The helper that decodes a whole archive "as the installer does" keeps its own copy of the installer's internals. It builds the context by hand, finds the archive, seeks past the main header with a fixed offset, steps through blocks and decodes each entry into a glibc-only discard stream. Whenever the installer's handling of archives changes, this copy falls out of step and can pass or fail archives differently. It should read archives exactly the way the installer does, write nothing, and still return the unpacked byte count, or 0 when the archive cannot be read or any entry fails its check.

Today DecodeArchive callocs an UnpackContext and a kWindowSize window without checking either result. It builds the CRC table and binds the audio tables itself, then opens the file with fopen. The output goes to a fopencookie stream whose write callback discards everything. It calls LocateArchive, skips HeaderSize - 13 bytes, and loops on SeekNextBlock with the raw mask 0x8074. For each block it seeks back by PackedSize, fills in PackedLeft, UnpackedLeft and DataChecksum, calls DecompressFile, compares ~DataChecksum with DataCrc, and adds the header's UnpackedSize. None of this is shared with the installer. Sub-blocks, directories and entries that span volumes are not handled as the installer handles them. fopencookie also ties the helper to glibc.

The other files being reworked now go through a common walk in install/walk.h. Creating a context is CreateUnpackContext, and opening is OpenArchiveWalk, which reports kWalkOpened, kWalkCannotOpen, kWalkNoArchive or an out-of-memory result. The command-line tool already uses these, and the pack side uses CreateUnpackContext. I will do the same here and drop the private reimplementation. I could patch the old loop to skip sub-blocks and directories, but that repeats the drift problem. The aim is for this helper to agree with the installer by construction.

The new flow is simple. Create the context and return 0 if that fails. Set ArchivePath and open the walk. Then step with NextArchiveEntry until kWalkEnd. A kWalkDirectory step is skipped. kWalkFile is decoded with DecodeArchiveEntry into a NullSink. Any other step, such as an entry continued from a previous volume or one that runs into a missing next volume, makes the result 0. Because the sink counts what it takes, the total becomes the bytes actually produced, not the size the header claims. Cleanup is CloseArchiveWalk, only after a successful open, then FreeAndClear on the context. The includes for the block reader, checksum, context and decoder headers go away, replaced by install/walk.h.

A test should pin several cases. A good multi-entry archive returns the sum of its unpacked sizes. An archive with one corrupted entry returns 0. A path that does not exist, or a file with no archive in it, returns 0. An archive holding a directory entry still returns the sum of its files. If a split-volume fixture exists, a lone continuation volume should return 0.